A working can only show a problem of two numbers and one operation. Problems of several terms need a working too: with decimals, powers, parentheses and mixed operations, such as a sum with a product or quotient inside. Their lines cannot be written, and the engine has no words for the steps they need: 小数を分数に直す, 累乗を計算する, かけ算を先に計算する, わり算を先に計算する, かけ算・わり算を先に計算する, 項を並べかえる, 正の項どうし、負の項どうしをまとめる, 整数に直す. A step taken inside parentheses should read as a textbook puts it, for example "かっこの中を通分する". The text form, the desktop drawing and the page all need these lines.

Today this header owns the whole idea of what a line shows after its "=". An Expression has a Shape (Number, Pair, Signed or Product) with a first number, an optional operation, a second number, a sign and factor lists. Alongside it sit Sign, Factor, the helpers numberExpression, pairExpression and parenthesised, and the text functions expressionText, operationText and drawnOperationText. That model is built for one operation between two numbers. "-(3/6 - 2/6)" is about as deep as it goes, so it has no room for a sum of several terms, a power, or parentheses nested inside a larger expression.

Making Shape grow more cases would keep the two-slot layout, and that layout is the real limit. Instead I give expressions their own header under the problem part of the engine, engine/problem/expression.h. There an expression can be a tree of kinds: number, sum, product, parentheses, power, signed and fraction. The problem parser and the working can then share one form. This header includes it and stops declaring Sign, Factor, Expression and its text functions. The page's JSON already switches to kindName with "sum", "product", "parentheses", "power" and "signed". It also writes a number's decimals when the number is decimal, so decimals stay visible before they become fractions. The textbook code takes its number helpers (isZero, lowestOf, over and the rest) from a shared rewrite namespace, so the multi-term working can use the same rules.

The Note enum gains the steps a multi-term problem needs, each with its text in noteText: DecimalsAsFractions, Powers, MultiplyFirst, DivideFirst, MultiplyDivideFirst, Reorder, GatherTerms and MakeWhole. MakeWhole (整数に直す) covers a fraction that comes to a whole number partway through.

Inside parentheses the same steps happen, but the note should say where they happen. I could add a parallel set of notes such as "ParenthesesCommonDenominator", but that doubles the enum, and every reader would have to pair them up. So Step gets one flag, inParentheses, and a function stepNote writes the note from it. The particle depends on the verb. 通分する, 計算する, 約分する and 整数に直す take かっこの中を; every other note takes かっこの中の. When the flag is off, or the note text is empty, stepNote returns the note unchanged, so a blank note never becomes a bare "かっこの中の". The text form and the drawing should call stepNote rather than noteText wherever they write a step, so both show the same wording. I still need to check each caller.

Removing expressionText, operationText and drawnOperationText from here means their callers must find them in the new expression header, or in whatever replaces them. Callers that used Shape::Pair, first/second or parenthesised also need a look, since those fields do not survive. The bracketing rule for negatives (in × and ÷ every negative factor, in + and − a negative number after the operation) has to be kept in the new expression text. The two-number workings must still print exactly as before.

Tests should pin down noteText for each new note. They should check stepNote with inParentheses false, with it true for a を verb such as 通分する, with it true for an の note such as 累乗を計算する, and with an empty note. They should also show that Step equality now looks at inParentheses. Existing two-number workings should give the same text as before, and the JSON should carry the new kind names and the decimals field only for decimal numbers.